The loading phase is slower than it needs to be on large inputs. "data.txt" is read on several threads, but then every column is moved over the whole matrix in a separate pass. After that the studies are counted and scaled one at a time on a single thread. We want the threads to cover more of the phase. The loaded matrix, and every report, must stay the same for every thread count.

Today LoadInputs reads the rank matrix with ReadRankMatrix, which fills columns 1 .. S + 2 in record order through MatrixSink. It then calls MoveColumnsLeft to shift each value one column to the left and copy the class into column S + 2. Later it calls CountPresent and ScaleRanks serially. The move is a full extra sweep over memory. MatrixSink already computes each value's column, so I can let it write each value straight into its moved place: value k goes to column k - 1 and the first value goes to the last column. That means a rotated flag on the sink and a second entry point beside ReadRankMatrix, with both sharing one reader. Column S + 2 then ends up holding the record's first value, not the class. That is fine because the line numbers overwrite it later. I will say so in the header, and ReadRankMatrix and MoveColumnsLeft stay as they are for the separate steps.

For scaling, each study's factor depends only on its own column. So a pool-based ScaleStudies can hand out whole columns. It needs CountColumn, ScaleFactor and ScaleColumn factored out so it matches the two-step path bit for bit, with the factor kept in double. The test should compare the whole loading phase against the steps run one after another: read, move, count and scale, store line numbers. It must do that for every thread count when there is no report, and still compare reports across thread counts when there is one.